The app tests still protect themselves with runtime probes that skip a test whenever the drawing layer, drawing helpers, puzzle core or image packages look unfinished. All of those units are now real, so these guards only hide failures: a regression in drawing or packaging would show up as a skipped test, not a failing one. The device, sprite-package, frame-error, full-screen fallback, cursor-cycle and frame-timing tests, along with the HUD, panel, level-complete, play-through and picture tests, should always run, so that any breakage fails the build and cannot slip through as a skip.

At the top of each test here but the close-button one, a call to DrawingReady(), and where the test also needs packages, PackagesReady(), decides whether to go on. The shared test kit implements these as small probes. DrawingReady fills a 2×2 TSurface and reads one pixel back. PackagesReady checks that WriteImagePackage returns something non-empty. FuncsReady and PuzzleReady work the same way, checking PointInRect and RotatePoint. If a probe returns false, the test calls GTEST_SKIP with a "not merged yet" message. That made sense while the units were still placeholders. Now that they are real, the guards are a liability: if a surface stops storing pixels, every dependent test quietly turns into a skip.

I want to delete the probes outright and not leave them as always-true stubs. A stub would keep dead branches around and could be switched back on by mistake. Removing them also means dropping the using-declarations for testkit::DrawingReady and testkit::PackagesReady in this file, or they would name functions that no longer exist. I could have turned the guards into assertions. But the tests already exercise the same behaviour much more thoroughly, so a separate probe adds nothing.

This has to happen everywhere at once, because deleting the helpers from the shared kit breaks any file that still calls them. The other places are the play-through test, the level-complete fixture's SetUp, the HUD and panel tests, and the key/press tests, where a few mid-test PuzzleReady skips sit after the earlier expectations. The picture tests also carry their own file-local DrawingReady, which probes with SetPixel rather than Fill, and that goes too. One test, AltEnterWithTheMessageBoxOpenKeepsTheBoxAndRestoresThePlacement, uses the probe to decide whether to call OpenWithImages and whether to check DrawDevice.Initialized and PieceImageCount() == 288. Both of those become unconditional.

No new test is needed. What matters is that every formerly guarded test runs and passes against the real layers. After the change, a search for the probe names should find nothing. The tests that used to skip past their second half, like NextAndPreviousWrapAround and the level-complete key tests, should now actually check their later expectations. Those later parts have probably never run, so they are the ones to watch when the suite runs.